The config builder can only build its tree by reading the config file from disk. Callers that already hold the XML text in memory, such as tests, have to write it to a file first just to parse it. I want to rebuild the tree straight from a string, with the same result as reading the file. That means the same tree, the same partial tree for cut or malformed text, and the same answer from wasReadWhole().

Today readXML() does two jobs in one body. It loads the file at path_ into text_ with port::readWholeFile, clearing it on failure or on any exception. It then parses text_ with SimpleXmlParser into a fresh TLXSystem, capping the length at 32 bits. Finally it sets readWhole_ only when the file was read, the parser ends on an end token, and that token is named "System". The parse half already cares nothing about where the text came from; only the `read &&` in the whole check and the return value tie it to the file.

I'll split the parse half into a private rebuild(text, mayBeWhole). It takes ownership of the text, resets readWhole_, builds the tree, and uses mayBeWhole where `read` stood. readXML() then loads into a local string, so a failed read still hands over an empty text, and returns rebuild(...) && read. That keeps its "false when the file cannot be read" meaning while letting a give-up inside rebuild also yield false. The new public entry passes true for mayBeWhole, because text supplied in memory is complete by definition and the parser alone decides wholeness. This is better than a second parse loop, which would drift from the file path. Malformed markup and out-of-memory still leave the partial tree, because the catches move over unchanged. Empty text still goes through &text_[0], which is fine for an empty std::string.

The header needs the new declaration, comments on both methods, and the 32-bit comment now talks about text rather than a file. The abandon check probably lives in the part of the body I'm moving; I need to confirm its early return still reports false through rebuild. The test should feed every existing snapshot case through a builder with an empty path. It should check that the in-memory call returns true and gives the same shape and the same whole flag as the file read.